When I drag a watchlist row to reorder it, the floating copy that follows the pointer should be drawn as a card with rounded corners of radius 10. This keeps the dragged card visually consistent with the rest of the interface.

The WatchlistStockList constructor currently sets up accessibility, focus and the row menu. It never tells the floating copy from ReorderableStockList anything about corner shape, so the dragged row's card keeps whatever radius ReorderFloatingCopy uses by default. The radius is a list-level design value, so I put it beside sideInset and rowPadding as a constant named draggedCornerRadius, set to 10. In the constructor I pass it to floatingCopy()->setCornerRadius. That needs ReorderFloatingCopy.h included. I still need to check that setCornerRadius exists and that the copy repaints its card with the new radius.

The test should press on a row and move it a few pixels so the copy becomes visible. It then measures how many pixels the corner cuts away and compares that with an ideal rounded corner of 10 times ReorderFloatingCopy::scale, allowing an error of one pixel. Scaling the radius matters because the copy is drawn at that scale.